The group tuition summary decides which students are "active" in a beauty group with its own hard-coded test on the beauty status column. Other parts of the project decide this in their own ways too. The summary should count the same active beauty students as the rest of the program, so that its totals agree with the consoles and lists built from the same groups.

Today `cteDelGrupo` builds a materialized CTE `del_grupo` that takes academia rows of beauty careers. It filters them with a literal `g.bdStatBeza = 2`, then the plan placeholder, then the group's own condition `g.sql`. The literal `2` encodes what "active" means for the beauty programme, and nothing ties it to the rest of the code. The group view and the vacation analysis are being rebuilt around a shared status condition. The gradebook queries now use `students::sqlEstatusFueraDe` with `estatus::kFuera`. If this file keeps its own literal, a change to the status set would leave this summary counting a different group.

So I will include `students/academia.h` and generate the clause with `students::sqlEstatusEn`. I pass the alias `g`, `Programa::Belleza` and `estatus::kActivos`, and this becomes argument %1. `g.sql` moves to %2.

The plan `?` keeps its position among the bound parameters, and the status clause must not add any new placeholder. That needs a check in the helper. A test should pin down that a group's summary includes exactly the students whose beauty status is in the active set. Students with a NULL or other status should be left out, as before.